Generating the sky textures takes too long, and most of the time goes into evaluating gradient noise, which hashes eight lattice corners per sample across several octaves. The generated skies need to build noticeably faster while still looking the same in character and still joining cleanly across every cube edge.

Right now `Noise::gradient` calls the general `Noise::hash` for each of the eight corners of the cell around a point. That hash runs for every corner, in every octave and every pixel, so its cost adds up quickly. A full-strength mix is more than a lattice lookup needs. For choosing a gradient, a few multiplies and xor-shifts spread the bits well enough. I am adding a small local `latticeHash` and using it only in `corner`. `Noise::hash` stays as it is for its other callers rather than being weakened for everyone. I fold the seed in with its own multiplier so different seeds still give unrelated fields.

The low bits of a multiply-based hash mix poorly. I pass `latticeHash(...) >> 8` so that `gradientDot`, which probably picks its gradient from the low bits, gets well-mixed upper bits instead. I still need to check which bits `gradientDot` actually reads. Integer wraparound on `ix + dx` near the edges of the lattice is fine with unsigned arithmetic. The noise pattern itself changes, so every generated image changes too. The cube-edge seam tests and the brightness checks on the column sky should still pass. A test should also pin down that gradient noise stays deterministic for a given seed and stays within its expected range.